The port dialog can only test one device at a time: the user has to pick each serial device by hand and press Test until the detector answers. With several USB or Bluetooth adapters plugged in, that is tedious and easy to get wrong. The dialog should be able to try every USB and Bluetooth serial device in turn, select the first one where the detector's frames arrive, and say what it found.

Today PortDialog has a single Test button. onTestClicked disables it, runs ProbeDevice on a QThread stored in probe_, and when the thread finishes shows the result text, re-enables the button and clears probe_. The destructor waits on probe_. I want a Find button next to Test that runs FindDetector over the detected devices filtered to ttyUSB, ttyACM and rfcomm via IsUsbOrBluetoothSerial. It should then put the winning path into the device box and report "Detector found: ... on <path>", or "No USB or Bluetooth serial device to test" when nothing qualifies. Rather than duplicate the thread handling, I'll factor it into runProbe(work, done). runProbe turns off both buttons, so Test and Find can't overlap on the one probe_. After the thread finishes it runs done on the GUI thread and turns both buttons back on.

Ptys never pass the USB/Bluetooth filter. So I'm adding setFindFilter, defaulting to IsUsbOrBluetoothSerial, so tests can widen it. The test should use a silent pty, a noisy pty sending non-frame bytes, and a detector pty sending encoded frames. It should check that Find is disabled while running, that it picks the detector and that the label text matches. Then it should restore the default filter and expect the "no device" message.